The preload layer only fakes a tiny piece of the simulated device's sysfs: an lstat and readlink of /sys/class/tty/<name>. Programs that stat, read or open further down, for example the bound driver, the USB ids or a UART's clock, see nothing and behave differently than they would with a real adapter. The simulated device should show a believable sysfs tree that motor-sim can fill in, so those code paths get exercised.

Today child_environment builds the child's environment from preloaded_environment, drops any inherited device, pty, faults and event-fd variables, and sets those four. The layer has no way to learn where a sysfs tree lives, so it can only make up the link answers. I am having motor-sim build a real folder holding the paths under <folder>/sys/class/tty/... and having the layer answer stat, lstat, readlink and open under /sys from that folder. That is more faithful than teaching the layer to synthesize each file and driver link itself. The folder reaches the layer through a new MOTOR_SIM_SYSFS variable, the same way the pty path is passed.

Here child_environment gets a sysfs_folder parameter, puts the new variable on the list of names cleared from the inherited environment, and appends it beside the others. Clearing it matters: a stale value from an enclosing motor-sim, as under the tap, must not leak in. The header declaration changes to match. Main has to create the folder before starting the child and remove it once the session is done, even when the run fails. A test should check that the child sees exactly one MOTOR_SIM_SYSFS entry with the folder given, even when the parent already had one set.